The static-folder tests are split awkwardly. The table test only checks whether the notice is empty, and a separate test pins the notice's wording with made-up paths that never exist. The wording should be checked against the real places each table row searched. A missing-pages notice that names the wrong folders would then fail the same row that shows it, and the suite gets shorter.

Today `TakesTheFirstPlaceWithPages` builds a working directory, `prefix/bin` and `prefix/share/tessaro` under a temp dir for each row. It checks `dirs.searched` against those three paths, and for the notice it only checks that `static_dirs_notice(dirs)` is empty exactly when a root was found. The exact sentence is pinned in `NoticeNamesEveryPlaceOnOneLine`, using `/nonexistent/...` paths. So nothing ties the notice's text to the folders a row really searched. A notice that listed stale or differently ordered places would pass the table test.

I will fold the text check into the loop. Each row builds the expected sentence from `searched[0]`, `searched[1]` and `searched[2]`: the first two joined by a comma, the last after "or", closed by "; the API still works." Rows with a root expect an empty string, and rows without one expect that sentence. The check that `../share/tessaro` resolves beside `bin` still holds, because `dirs.searched` is compared to the temp-dir `prefix/share/tessaro`. The case with no program folder, where only the working directory is named, does not fit the three-place table. It moves into the merged test after the loop, still using its `/nonexistent/work` call. The second test then goes away, and I rename the first to say it names every place searched. Building the string from `fs::path::string()` keeps the expectation tied to whatever separators the platform uses.